Transfers report only 1 or 0. Whether the service dropped the session, or why it refused an upload for good, comes from separate queries about "the last transfer". Each upload or download should say by itself how it ended, so callers can't read state left by another transfer.

Right now MessageTransport returns a bare int from UploadMessage and DownloadMessage. A caller learns more only by asking sessionGone() and refusal() afterward. MessagePageClient keeps m_sessionGone and m_refusal as members and clears them when an upload starts. That ties correctness to the order of calls, because the answer belongs to whichever transfer ran last. Every wrapper also has to forward the two extra queries. NonWaitingTransport forwards them too, even though all it really does is change waitForMessage so it returns Unsupported. I'd rather fold the outcome into the return value: a TransferResult that says done, failed, session gone, or refused with a reason. That is cleaner than adding a "last result" getter, because nothing stays behind between calls.

So NonWaitingTransport forwards upload and download and drops its sessionGone and refusal forwarders. The base interface, the real transport and the client change the same way. renewSession should take the refused result. The test fake returns SessionGone on upload and on download when signedOut. Tests should pin refused-for-good reasons and session loss on both directions.